When a Flash movie opens an address in a named window or frame, the emulator's glue code opens it directly. The page never gets to decide where it goes, so an address aimed at a window that no frame answers leaves the movie's frame. The player should intercept these opens the way it already intercepts opens in the page's own window.

The header comment for PatchEmulatorScript describes one change only. The glue function behind location.assign is rewritten to go through the page's hook in flash_glue.js. That hook exists so a script address runs at once, before a page address of the same movie frame navigates away. The emulator's other opener, the __wbg_open glue that calls window.open with an address and a target name, is left untouched. That is why named-window targets escape. The fix extends the same rewriting to the open function, with a fallback to a plain open when no hook is set. That keeps the emulator usable without the page hook, and it is better than adding a separate patching path. Texts without either function still come back unchanged. A text carrying only one of them should change only that one.

The comment needs rewording to name both functions and the reason for the second one. The page-side open hook and the browser's handling of the resulting loads still need a look. The other code suggests that the player will load addresses it has interpreted itself, and that such loads must be admitted without being interpreted again. Tests should pin down both wrapper forms, with the window passed directly and passed through a wrapper call. They should also check that both installed builds gain the open hook.